When several processes wait for the same device's lease, the one that gets it next is whichever happens to retry first, not whichever started waiting first. A process that has waited a long time can keep losing to newcomers. Waiters should be served first come, first served, across processes. A waiter whose process has died must not hold up the ones behind it. Nothing should be left behind once all the waiters are done. This matters because several windows and programs share one device, and none of them should wait without end.

Today DeviceLease::Acquire loops on a QLockFile for the device's lock path. Inside the process it keeps holdings in g_holdings under g_mutex, and it retries until the timeout or a cancel. Nothing among processes records who began waiting first. When the holder lets go, any waiter can win the try-lock. To give the turn by arrival I want a queue that is visible to every process. A folder beside the lock file, at LockPath plus ".queue", does that with plain files and needs no daemon. Each waiter writes one file whose name sorts by when it began to wait: a zero-padded steady_clock stamp, then the pid. A waiter only tries the lock when no older ticket belongs to a live process.

Liveness is the hard part. A crashed waiter leaves its ticket, and a pid can be reused. So the name also carries the process start time, field 22 of /proc/PID/stat. I count that field from the last ')' because the command name may hold spaces. A ticket counts as live only if the recorded start time is nonzero and matches the running process. Otherwise whoever finds it removes it. If the queue folder or the file cannot be made, the waiter acts as if it were next, so the lock still works without a queue. The ticket is made lazily in Acquire and removed in its destructor, including on timeout or cancel.

The test holds the lease and forks three children one by one. Each child is started only after the folder shows as many tickets as there are waiters. Then the test releases the lease. The children append their digit to a file, so the file should read "123", every child should exit 0, and the queue folder should be empty at the end.